The frames-per-second routine reads the real SDL clock directly, so tests cannot check its result deterministically. Tests need a way to supply their own millisecond clock while normal runs keep using SDL's. The documentation should also state the exact formula, including counter wrapping.

DEMOFramesPerSecond counts each call in frameCounter and divides by the seconds started since SDL came up. Because it gets milliseconds straight from SDL_GetTicks, a test cannot control the elapsed time. Any assertion on the returned rate depends on how long the test took to run. I want tests to inject a clock the same way they already poke other DEMOState fields, so I add a ticks function pointer to the state. When ticks is null, the function falls back to SDL_GetTicks, so existing callers and default-initialized state behave as before. That is simpler than a build-time switch or a separate test-only entry point.

The header comment currently says "calls per started second", which is vague. I spell it out: the count is divided by ticks() / 1000 + 1, so the divisor is never zero, even at tick 0. I also note that the counter wraps at 32 bits, which probably means the increment should go through an unsigned type so overflow is defined. The implementation needs to change to match this. Tests should pin down three things: ticks of 0 and 999 both give a divisor of 1, 1000 gives 2, and a null ticks uses SDL.